Install, uninstall and change can run into each other or into other programs in the FA directory. Two operations at once, from this program or a second copy of it, each plan from files the other is changing, so one can copy over an original that the other has just put back. An install also overwrites a file that a game re-creates at a place it found free. After a failed restore, a later uninstall may delete whatever file now stands at that place. Operations should refuse to overlap. Other programs' files must never be replaced or deleted, and each original left behind must be named to the user.

Today nothing stops two operations from working in one FA directory together. AddLib plans its copies (which originals to move into the backup, which places are free) and then copies with platform::CopyFileTo. That function replaces whatever stands at the target. UninstallLibs has a matching risk. When PutOriginalBack fails, it writes the path back into a manifest slot, its own slot or manifest_.LowestFreeSlot(), so that the next uninstall tries again. But the next uninstall deletes what the manifest records. If another program has put a file at that place in the meantime, that file is deleted as though it belonged to the lib.

For overlapping operations, I want each of AddLib, UninstallLibs and ChangeToNewLib to hold the directory's lock from start to end. A change calls both halves, so the lock must not be taken twice. A small scope class that counts nesting on the store does this. The store keeps a platform::DirectoryLock and a counter, takes the lock only when the count is zero, and releases it when the count drops back to zero. This way nothing can come between the uninstall and the install of a change. If the lock is held elsewhere (kSharingViolation), the operation raises Exception with kDirectoryBusy before it reads or changes anything. If the directory is missing (kFileNotFound or kPathNotFound), there is nothing to protect, and the operation goes on to report that in its own words. Any other error becomes EInOutError.

The lock does not cover other programs, such as a game that re-creates its settings at once. So each planned copy records whether its place was free, either because nothing stood there or because the original was moved away. Those copies go through a new CopyFileToFreePlace, which creates the target exclusively and fails with kFileExists instead of replacing. When that happens, the copy fails with kWrittenMeanwhile and the target goes into a set, so that a later copy to the same target is refused as well. When the manifest is finished, such a target's slot is cleared, because that file is none of the lib's. If an original was moved for it, the failure text says the original stays in the backup. I considered checking PlaceIsFree just before copying, but that leaves a window open. The exclusive create closes it.

For uninstall, I drop the re-recording completely. An original that cannot go back stays in the backup and is not recorded. If its place is free, it is a kRestore failure as before. If the place is taken, it is a new kWaiting failure with kPlaceTaken. The manifest is now written only on the path where nothing was saved before restoring. After restoring, I also walk WaitingOriginals. Any waiting original whose place is taken, that is not already reported and not recorded in the manifest, is named as kWaiting too. This covers a lost manifest or a file written by another program. Names containing a carriage return or 0x1A cannot be manifest lines, so I skip them. If the backup folder cannot be read, the exception is caught, since that failure is already reported. Describe needs a kWaiting entry that lists every path, one per line, because the user has to decide about each one.

Several other places change with this. TFileFailure gains kWaiting. The messages file gains the new texts. The platform copy gets a no-replace mode: on POSIX, Copy with replace=false skips GuardExisting and returns kFileExists on EEXIST. The header documents the lock.

The tests should pin down the following. The scenario for a failed restore no longer expects x.dll in the manifest, and the scenario is renamed. A second operation that finds the lock held is refused with the busy message and leaves everything untouched. A change takes the lock only once. A file written at a free place during an install is kept, and its slot is empty. An uninstall names every waiting original whose place is taken and deletes none of them.